The project's code is spread across several short top-level namespaces (ui, fuzz, chars, ymd, cli). These generic names can clash with other libraries and give no hint of where a symbol comes from. The project is moving everything under one namespace named after the project, and the shared test helpers are getting a name that fits their use by both unit tests and fuzzers. This fuzz target for the main form still uses the old names. It needs to build against the new layout and keep checking exactly the same properties as before.

This fuzzer splits its input into three UTF-16 texts and starts a headless window in addition or difference mode. It types into Text2 or Text3, then checks every write. Nothing may land on Text1. Text3 must hold number text and the others display text. When a result appears, Label5 must mirror Text2 in addition mode. Otherwise there is exactly one warning, either kOverflow or kOutOfRange. It gets at all of this through `using ui::Control`, `fuzz::FixToday`, `fuzz::HeadlessToolkit`, `fuzz::Require`, `chars::FromUtf8`, `ui::MessageIcon` and `ui::texts`. Once those names move, ui becomes kalvenor::ui, chars becomes kalvenor::text, and fuzz becomes kalvenor::testing. The last rename makes sense because the Form1Test unit test also builds a HeadlessToolkit. With those moves, this file stops compiling.

I'll write out the full kalvenor:: qualifiers and keep the single `using` for Control. I could use `using namespace kalvenor;` or local namespace aliases instead, and the code would be shorter. But that brings back the ambiguity the move is meant to remove. The sibling files I'm updating also spell the names out, so this keeps them consistent. The longer names push the final Require, the one comparing against the two message texts, past the column limit, so it gets wrapped. The `shape::IsNumberText` and `shape::IsDisplayText` calls keep their bare qualifier. The CLI fuzzer also calls `shape::IsDisplayText` bare and will keep doing so, so I'm leaving it here too. I still need to check where shape is declared and whether it resolves under the new layout.

None of the logic changes: the input split on 0xff, the mode bits in data[0], and the assertions all stay as they are. The check is that the target compiles and links against the renamed helpers. Then the existing corpus should run with no new Require failures, which confirms the rename carried the same behaviour over.